Staging a set of database copies forces each one to disk on its own: every copy is synced and its folder synced as it is moved into place. With many files this is slow and repeats work. The copies should reach the disk together once all are written, and still be durable before anything relies on them.

Today DatabaseCopier::copy writes to a temporary name and calls MoveFile, which renames and then always runs SyncFolder on the target's folder. StagedCopies::copyAll makes each copy and settles it right away. So every database costs its own folder sync, and probably its own flush of the data. I want MoveFile to take a flag that skips the folder sync. The default stays true, so other callers such as CopyFile keep their behaviour. DatabaseCopier passes false. The header comment on the class has to say plainly that its copies are not forced to disk and that the caller owns that step. It should point to backup::StagedCopies as the caller that does it.

Dropping the per-file sync is only right if the caller makes up for it. StagedCopies therefore needs a second pass over the copies that succeeded. In that pass, settle should fsync each file and report an errno instead of a bare bool, and then one SyncFolder runs at the end. A test should check two things. A copy whose settle fails is reported as failed. And MoveFile with the default still syncs the folder.